APK parse errors travel through VaruApkInfo's errorInfo and its parse-result signal as bare ints. Callers therefore compare against 0 and keep track of magic values. The parser error should arrive as its own typed value from start to end. Then a mixed-up code fails to compile, and tests can compare real error values.

Right now VaruApkParser's Error is a plain enum. errorCode() returns an int, and VaruApkInfo hands that int on through errorInfo(int&, QString&) and sigApkParseResult(path, int, tip). This works only because of implicit conversion. Callers like VaruHardenRun check "code == 0", and the tests wrap values in int(...). I'm turning the parser's enum into an enum class with Q_ENUM, so the info class header has to take VaruApkParser::Error in both errorInfo and the signal. A forward declaration can't name a nested type, so I replace it with an include of apkparser.h.

The signal carries the enum through queued connections and QSignalSpy, so the type has to be registered. The parser's constructor is a sensible place for qRegisterMetaType. Several other places must change too: the implementation of errorInfo, the harden-run code that checks "read" and the lambda's argument type, and the errorText switch, which now lists NoError instead of using default. Tests need to show the signal's second argument cast back to Error::NoError, and that FileMissing and ReaderUnavailable come back through errorInfo.